The inherited-members test also checks the object pointer handle's indexing, call and dereference behaviour, which has nothing to do with inheritance. The tests should each stay on one subject, and the test files should use shared helpers rather than private copies, so they are easier to maintain.

Right now the IdentifiersPositionsAndCasts test in InheritedMembers wraps o_ in a CXQOVAObjectPtr. It checks that handle[2] yields the same reference as o_.At(2), that handle(5) matches o_.Member(5), and that *handle is o_ itself. Those checks are the only reason the file includes object_ptr.h. They cover the handle's forwarding operators, not member inheritance, so I am taking them out along with the include. The identifier, position and cast assertions stay, and so does the version-100 case where Eta is absent. The handle's forwarding still deserves coverage, so I need to check that a test aimed at the pointer type covers these three operators.

In the fingerprint test I am dropping the private Hex over a raw pointer and length. Instead it uses the support helpers, probably a shared Bytes buffer and a Hex that takes the buffer. The buffer is sized from SizeAll plus one and then resized to what Serialize returns, so Hex still sees only the written bytes, as n did before. The fingerprint string should come out identical.